When "确定" in the options dialog fails to write config.ini, the dialog still closes and the user's edits are lost. The dialog should stay open with the edits intact, so the user can fix the cause and save again. The program-path tooltip should also say that placeholders written into a script for a nested shell get run as commands.

Today saveAllTools gathers all the profile keys into one list and hands it to WriteSettings, but it returns nothing. saveAndClose then calls LoadActiveTool and done(Accepted) no matter what happened. WriteSettings evidently reports success as a bool, and the comment says the settings code has already told the user about a failure. So the dialog only needs to pass that result up. I am making saveAllTools return it, and saveAndClose calls done only when the save succeeded. I keep the LoadActiveTool call unconditional, as it is now. I leave apply alone for now because it stays open anyway, though it could probably use the result later. Showing a second error message here would duplicate the one the settings code gives.

A test should make WriteSettings fail, for example with an unwritable config file, and check that the dialog is not accepted and the edit fields keep their values. A second test should check that a successful save still accepts. I am also expanding the program-path tooltip. It will say that a bare program name works too. It will also warn that placeholders embedded in a script passed to another shell, such as sh -c, get run as commands.